The JSON from the performance-test commands is inconsistent with the rest of the tool. Speeds are keyed `start_kph`, `finish_kph` and `finish_kph` per run. Other commands are moving to `*_speed_kmh` names. Values come out as raw doubles with noise in the last bits. A speed test still reports a meaningless `distance_m`, and a distance test reports meaningless speeds. Runs also give no wall-clock time.

The wanted output uses consistent unit-suffixed names, rounds values to sensible precision, gives null for fields that don't apply to a test's type, and adds UTC start and finish times to each run when the recording has a date reference.

Today `TestJson` always writes `start_kph`, `finish_kph` and `distance_m` straight from the stored doubles, whatever the test's type. A distance test has no meaningful start or finish speed, and a speed test has no meaningful distance, so a consumer cannot tell a real zero from "not applicable". The `Kph` helper used for each run's finish speed also returns an unrounded double. The lap and track outputs are moving to `JsonReal` with shared decimal constants (`kSpeedDecimals`, `kMetreDecimals`) and to names like `min_speed_kmh`. I want the test output to match them, so golden files and scripts see one convention.

I'll branch on `IsDistance()`. A distance test gets null speeds and a distance rounded to three decimals, because users type metres to the millimetre (402.336 for a quarter mile). Rounding to `kMetreDecimals` might lose that, so I use 3 explicitly and say why in a comment. A speed test gets rounded speeds and a null distance. `Kph` switches to `JsonReal` with `kSpeedDecimals` and still returns null when the value is unset.

For the runs, `RunRuns` currently never gives the session a date reference, even when the loaded data has one. I'll call `SetDateReference` with the reference time and UTC before `Recompute`, but only when `has_date_reference` is set. Then each run gets `start_utc` and, only for finished runs, `finish_utc` via `IsoUtcOfSample`. An unfinished run must report null for `finish_utc`, as it already does for `finish_ms`, never a time derived from 0. I should check what `IsoUtcOfSample` returns with no date reference; probably null.

The existing tests read `finish_kph` and `start_kph`, so they need renaming to `finish_speed_kmh` and `start_speed_kmh`. Further tests should pin down that a distance test's speeds are null and a speed test's distance is null, and that `finish_utc` is null for an unfinished run.